Adding files to an archive or extracting from one does nothing today: the worker's add and extract entry points return 0 at once, and the zip and unzip libraries are never loaded or unloaded. Users need these operations to actually work, and to be refused with a "Re-entry" message when called from an event handler of an operation already running.

Right now TkvZipWorker::Add, Extract, LoadZipLibrary and LoadUnzipLibrary are stubs that return 0, and UnloadZipLibrary and UnloadUnzipLibrary are empty. This file only keeps those placeholders until the real work has its own unit. I am writing that work elsewhere, so I drop the stubs here rather than grow this file; keeping them would give duplicate definitions. ConvertToSfx stays a stub for now. For the real versions, the worker header gains TZipDll and TUnzDll members, the extra-data string, the stream buffer, and declarations for WriteEmptySfx, WriteSpan and ReadSpan. The add and extract code calls these steps. Their bodies probably still need checking in their own units.

A test should pin down reentry. Open an empty archive, which is just the end-of-central-directory record. If OnDirUpdate calls AddFiles during that open, the call must return -255, Reentry() must be true, and with verbose on exactly one message, code 0 "Re-entry", must be reported.